The command line keeps its update history only in the Linux state location: XDG_STATE_HOME, or ~/.local/state. On Windows there is no sensible place for it. The history should live in the user's local application data folder there, so that it persists per user in the usual Windows location.

Today historyFilePath is documented only for Linux. It uses $XDG_STATE_HOME/kestrova/history.jsonl, falls back to ~/.local/state when that variable is unset, empty or not absolute, and returns empty when no home folder is known. On Windows none of this applies. I want %LOCALAPPDATA%\kestrova\history.jsonl there. When LOCALAPPDATA is unset or not absolute, I want to fall back to the local application data folder as the shell reports it, not to a guessed home path. The function still returns empty when no folder can be found. The variable is probably best read from the wide environment and converted to UTF-8, as the alias-file code does with folderFromEnvironment, so non-ASCII profile names survive.

The header comment needs rewriting per platform. The implementation needs a Windows branch. The test harness has to redirect the children's history on Windows as well: it sets LOCALAPPDATA to a temporary folder the way it sets XDG_STATE_HOME on Linux, so test runs don't write into the real profile. Tests should check the exact path when LOCALAPPDATA is set, the fallback when it is relative or unset, and the unchanged Linux behaviour.